When nothing has registered a port source, LG displays get no COM-port identities today: the lookup only logs "no LG COM-port connections known" and returns nothing. LG medical displays wired over serial should still be matched through the machine's actual serial ports, with no extra setup needed.

Right now lgPorts() copies the registered LGPortSource while holding lgSourceMutex. If that source is null, it logs a debug line and returns an empty list. The header comment says identities are missing "until the LG display family provides them". That gap stops mattering once the family has its own port lookup. LgMedicalUART::openChannel will rely on LGMedicalPorts::portOf, and DDCCIFactory builds LGMedicalDDCCIControl from that same lookup. So enumeration should also fall back to LGMedicalPorts::identities() whenever no override is set.

I'm keeping setLGPortSource as an override, because tests and the simulator probably use it to inject identities. Setting it back to null now restores the real serial-port lookup rather than producing an empty list, and the header comment needs to say so. The old debug message goes away, and probably LGMedicalPorts reports its own failures. A test should check two things. With no source set, enumeration returns what LGMedicalPorts finds, for example through the simulated serial ports. With a source set, that source still takes precedence.